In CAD mode the workspace menu gives no way to start the automatic cleanup of the current database. Users in the CAD layer should be able to run it from a Modify menu and get the cleanup dialog. Closing that dialog should return the workspace to its normal, non-modal state.

BuildModeMenu builds the menu bar for each mode, and the Help menu follows the mode-specific entries. The CAD menu has no entry that leads to cleanup, so DB->CleanUp is out of reach from the UI. I'll add a "&Modify" menu holding "&Automatic Cleanup", guarded by mode == emCad, and put it before Help so Help stays last. The handler defers the call through WhenIdle rather than running it inside the menu click. That way the cleanup dialog does not nest inside menu dispatch. It also checks DB != nullptr, because no database may be loaded when the idle callback fires.

An integration test should pin this down. After StartProgram, clicking layer "L0" should switch Form->Menu() to CadMenu. Clicking "&Modify|&Automatic Cleanup" should then show TCleanDialog as the most recent modal form. The test cancels the dialog through a queued script and checks that ModalLevel returns to 0. I'm probably relying on ClickMenu or the harness draining idle work so the deferred call runs; that still needs a look.